TrellisView and BlockView each carry their own copy of the same horizontal scrolling logic: clamping the start position, and sizing, ranging and placing the scroll bar. They should share one implementation so the two views behave identically and a fix only needs making once.

Right now TrellisView::SetStart clamps start into the range 0 to max(0, Steps() - Visible()). UpdateScrollBar computes the hidden count, shows the bar only when something is hidden, and sets the range to 0..max(0, hidden). It sets the page step to at least 1 and pins the bar along the bottom edge inside kMargin, using its sizeHint height. BlockView has the same code with Samples() in place of Steps(). I am pulling this into two shared helpers rather than giving both views a common base class. The views differ only in their count source, so free functions taking the count, the visible amount, the widget and the margin are enough and don't change the class hierarchy.

The helpers must keep the edge cases exactly. When the count is at or below Visible(), the bar is hidden, the range is 0..0 and start clamps to 0. When Visible() is 0, the page step stays 1. Both views need updating together, and the helpers need to go somewhere both files include. A test should check that clamping and bar visibility still behave the same at those boundaries after a resize.